Initial loading and reloading of the IPv4/IPv6 databases each carry their own copy of the same sequence: load the key file, open IPv4, open IPv6, then swap both readers in and record the load time. The copies can drift apart, so a fix made to one can be missed in the other. We want one shared open-and-swap path for both. The error messages each caller reports today must stay exactly as they are. A failed reload must still leave the databases already in use untouched.

Today `Init` and `ReopenDatabases` have nearly identical bodies. Each calls `KeySetting::Load(keyPath)`, then `InitDbReader` for the IPv4 path and again for the IPv6 path, both with the loaded key. Only when all three succeed does it emplace into `ipv4Reader` and `ipv6Reader` and set `loadedUnix = unixNow()`. The bodies differ only in how they word a failure. `Init` says "locate init ipv4.mmdb failed: …" for both a key failure and an IPv4 failure, and "locate init ipv6.mmdb failed: …" for IPv6. `ReopenDatabases` prefixes the key path, or "ipv4.mmdb:", or "ipv6.mmdb:". The need is to stop maintaining two copies of the sequence.

The obvious shortcut is to have `Init` call `ReopenDatabases`, or the reverse, and rewrite the message. That means parsing or re-wrapping an already formatted string, and the two prefix schemes don't map cleanly onto each other. Instead I'll pull the sequence into a file-local helper in an anonymous namespace. Its error value records which step failed (key, IPv4 or IPv6) together with the underlying `Error`, and it returns a plain `Expected<void, …>` on success. Each public function then formats that failure its own way. The decision about what to say stays with the caller, and the helper owns only the ordering and the swap.

Edge cases: the swap has to keep happening only after both opens succeed, so a failed IPv6 open during a reload leaves the old pair in place and `loadedUnix` unchanged. Keeping the emplace calls after the last check in the helper preserves that. In `Init`, a key failure must still read as the IPv4 step failing, so I map every step other than IPv6 to "ipv4.mmdb" and leave a comment saying why. In `ReopenDatabases` I switch over the step. The IPv6 case breaks out to a final return rather than returning inside the switch, so every path visibly returns, and any new step added later gets flagged by the enum switch.

Other code probably doesn't depend on these internals, since both public signatures keep returning `Expected<void>`. Still, it's worth a look at whether `Unexpected` with a custom error type is supported by the project's `Expected`. It's also worth checking that `MakeErrorf` can format an `Error` taken from the struct the same way it formats `key.error()` today.

Tests should pin the exact message text for each failure step from both entry points. That means a bad key path, a bad IPv4 file and a bad IPv6 file for `Init` and for `ReopenDatabases`. They should also confirm that after a failed reload, `CurrentDatabases()` still reports the previously opened pair and the earlier load time.